When the first frame of an animated GIF carries its own colour table, the decoded first frame must still use that table. giflib frees a frame's colour map when it reads the next frame's header, and the decoder keeps reading the frames after the first to count them. The first frame's local map must therefore stay valid until the first frame is converted. The test for the first frame should cover both the screen's colour map and a local one, so this case cannot silently break. A stale comment above the animation-refusal test should also be cleaned up.

The test FirstFrameOnTheScreenWithTransparency builds a 40 by 30 GIF. Its first frame is an interlaced 30 by 20 sub-rectangle at offset 3,2, with transparent index 5. The plan entry passes false for the local-map flag, so the frame always uses the screen's colour map. The test decodes the file with gif::decode and compares every pixel with a reference from slurp. Pixels outside the rectangle, and pixels with index 5, must have zero alpha. Every other pixel must match src->gif->SColorMap at its raster index, with alpha 255. Nothing checks a first frame with a colour table of its own.

That gap matters because of how giflib manages memory. When giflib reads the next frame's image descriptor, it frees the colour map of the frame before. The decoder probably keeps reading records after the first frame so it can count frames; that count is how it refuses an animation written to a single-picture format. If it still holds a pointer to the first frame's local map, that pointer is stale by the time it paints the pixels. The result is garbage colours or a read of freed memory. With the screen map none of this shows, which is why the current test cannot catch it. I still need to look at the decoder itself and make it copy the local map, or convert before it advances, so that the map outlives the counting.

For the test, the smallest change is to loop over localMap false and true inside the existing test, with a SCOPED_TRACE naming the case. A second test that duplicates the whole pixel loop would add bulk and could drift apart from the first. The plan entry takes localMap in place of the hard-coded false. The reference map is chosen to match: first.ImageDesc.ColorMap when the frame has its own table, and SColorMap otherwise. slurp reads the whole file through giflib's saving path, which keeps every frame's map, so it works as a reference in both cases. I add ASSERT_TRUE(map) so that a missing map fails cleanly instead of crashing on a null dereference.

Edge cases carry over unchanged. The transparent index 5 and the area outside the sub-rectangle must stay clear in both cases. The interlaced rows must still come back in display order. The frames after the first come from kFrames unchanged, so there are always later headers to read. That is exactly the condition that frees the first frame's map.

The comment block above AnAnimationIsNotCutToOneFrameInAnotherFormat describes things that test does not exercise: empty comment extensions, frames without any colour table, and over-wide codes. Only its last sentence fits that test. I remove it so the test is not mislabelled. Whether that text belongs above another test still needs a look.

The test should pin down one thing: with a local map, every opaque pixel of the first frame matches that frame's own colours even though later frames were read. The existing screen-map case must still pass unchanged alongside it.